The canvas benchmarks measure a full repaint of the bundled class composite page and one drag step of a selected layer. They say nothing about typing. Editing a text layer's content through the property editor is a common interaction: each keystroke sends the new text to the layer and the page repaints. If that path gets slow, typing lags, and nothing would catch it. Please add a measurement of one keystroke in the property editor's text field on that page, at the working zoom. It should fail clearly rather than report a meaningless number if the edit never reaches the layer.

The file builds an editor fixture around the bundled class composite page and measures two things, each at zoom 0.35 and 1. The first is BM_CanvasRepaint. The second is BM_DragStep, which checks at the end that the layer actually moved and calls SkipWithError if it did not. The header comment ties smoothness to a step taking well under 8 ms, but only for dragging. Typing into the property editor's text memo is a separate path: the memo's change goes through ToView into the layer, then the canvas repaints. Today nothing times that path.

I'll drive the real widget rather than set the layer's Text directly, because the cost I care about includes the property editor's handling. To do that I turn on TDocViewOption::PropEditor. I find the first layer whose LayerType is Text and select it, then run processEvents so the editor binds to it. I locate the memo as a QPlainTextEdit named "MemoText" under FormDocProp(). I'm relying on that object name, so I need to confirm the panel really sets it. If FormDocProp() is null, or no text layer or memo turns up, the benchmark skips with an error instead of timing nothing.

Each iteration sets the memo to the base text plus between 0 and 7 'x' characters, cycling with n % 8. That way every call is a real change, since setting identical text might not emit a change, and the text length stays bounded. The canvas is then repainted synchronously so the paint is part of the measured step. I also do one repaint before the loop so the first iteration doesn't pay for warm-up. Afterwards I check that the layer's Text starts with the base. Every value the loop writes begins with the base, but so does the layer's original text, so a memo that never reached the layer passes this check too, unlike the drag check.

I register it only at zoom 35 with millisecond units. The header comment needs updating to cover the keystroke case, and the includes need QPlainTextEdit and the FormDocProp panel. The check I want pinned down is that the typed text really lands on the layer. Otherwise the timing could silently measure only a repaint.